When a reading is started and then abandoned partway (a save chooser is cancelled, a data dialog is dismissed, or the start is refused), the output file names picked so far already overwrite the dialog's names. The earlier run's "ready" state then points at names it never wrote, so a viewer can open the wrong or an older file. A run should take over its names only once it truly starts, and closing the dialog mid-run should give the run up cleanly.

Right now `StartReading` passes the member buffers (`m_szSintegraFile`, `m_szSpedFile`, `m_szEspelhoFile`, `m_szAtoCotepeFile`, `m_szDocPafFile`) straight into `AskOutputFile`, which copies the chosen path into them with `CopyBounded(..., 1025)`. Every chooser therefore mutates dialog state before we know whether the run will start. `BuildOutputPrefix` also writes `m_szTempBase` directly. A refused start therefore leaves new names alongside the previous run's ready flags. I already have a `RunChoices` struct holding strings for exactly these names, so I fill a local one instead. `AskOutputFile` takes a `std::string&` and keeps at most `kNameChars` (1024) characters, which matches the old bound less the terminator. Only a new `CommitRun` copies the choices into the members. A `GiveUpRun` path leaves everything unrenamed and reports "Processo cancelado.".

Before building the prefix I also check `PrinterDllReadyForNewWork`, because a worker given up earlier may still be writing under that prefix. I'm adding an `OnCancel` override and a destructor, probably so that closing the dialog during a run goes through the give-up path. Tests should pin down a few things. Cancelling any later chooser must leave all prior names intact. A refused start must change nothing. Over-long paths must be truncated to 1024 characters.